The frame cost bench needs to time how long each frame takes to draw and group those timings by what the frame shows: part, filter and overlay. Today a show session can only render and present in one step. Nothing reports which part, filter and overlay the tracks selected for that frame, so costs can't be attributed to looks.

Right now ShowSession::render seeks the BASS stream to the given seconds, calls drawFrame with the timer, sync device and tracks, and then presents through device->Present. A bench that wants the GPU/CPU cost of drawing probably doesn't want the present (and any vsync wait) folded in. So I'm splitting render: a draw method does the seek and drawFrame, and render becomes draw followed by Present. Existing callers keep their behaviour. For grouping, I'm adding a choice() method that returns frameChoice at timer_->getRow(). I won't recompute the selectCase calls inside the session. frameChoice is the single place drawRow and firstRowsOfEachLook now take their part/filter/overlay from, so the bench's grouping can't drift from what was actually drawn.

choice() reads the timer's current row, so it only means "the frame last drawn" after a draw or render has moved the timer. I'll say that in the header comment. The NaN and out-of-table fallbacks come with frameChoice as they are. The selection test should check that frameChoice's part, filter and overlay match what each track value actually drew, including the fallback cases.